Views bound to a data set only hear about a row after it has already appeared or vanished. That includes rows added or deleted through another cursor on the same rows, and rows added or dropped locally when an insert starts, is discarded or a row is deleted. An item-view adapter needs to be warned beforehand, with the same shown row number, so it can keep its own model consistent. The data set should announce each coming or going row before and after, with matching indexes. Field lookup by name is also hit for every row during calculation and filtering, so it should stay cheap.

Today the data set, as an observer of the shared row store, reacts only after the fact. storeRowInserted works out the shown index with shownIndexOf(position) once the row is already in the store. storeRowRemoved captures the shown index at the top of the handler, before it adjusts the edit state and the current row. The model adapter listening to rowInserted and rowRemoved cannot open an insert or remove before the change. I am adding before-signals to the observer interface and to the data set's signals, and letting the adapter split its handlers into a before half that takes the row and an after half that needs none.

The after-signal must carry exactly the index the before-signal used. After a removal the row is gone from the store, and after an insertion a pending local insert can shift things. So I compute the shown position once, in the about-to hook, and keep it in a new member, announcedRow_, for the matching after-signal. For insertion there is an edge case: when the data set is in Insert state and insertPosition_ is at or past the incoming position, the new row lands before the pending one, so I announce the raw position instead of shownIndexOf. Both emissions go through notify, so disabled controls suppress the pair together. The local paths startInsert, discardInsert and deleteRow also need the before-signal.

For the field maps I switch from QHash to std::unordered_map keyed by QString, hashing the UTF-16 data through std::u16string_view. addField and findField then move to count, emplace and find. The behaviour of exact-then-case-folded lookup and the duplicate-name failure must stay the same. Tests should pin down that each before/after pair carries the same index, including a foreign insert at or before a pending insert, removal of the current row, and suppression while controls are disabled.